The parallel scan keeps its own copy of work that the rest of the scanner already does. It has its own chunk loop around the name finder, its own pread retry, its own 0x1A cut, and its own test for when an occurrence block is full. The test helpers have a third copy of the chunk loop. Each copy is another place where end-of-text or batching rules can drift apart. I want one scan loop and one reader used by every path, with the parallel scan's output unchanged. A read failure should be reported on the parallel result itself rather than inside the name totals.

Today `scan_range` runs the scan by hand. It calls `start_text_scan`, reads with a local `read_at` that loops `::pread` on EINTR, and passes each chunk through `cut_chunk`. Then it calls `find_names` until it reports done, drains the batch with `record_found`, and finishes with `finish_text_scan` and one more `record_found`. `cut_chunk` looks for 0x1A itself, and so does the file reader's `read_into`. `add_piece_start` copies the "no room for kMaxOccurrenceBytes" test from `append_occurrence` and works out a block and position on its own. `matcher_names` in the test support code is a third hand-written copy of the `find_names` loop.

I plan to write the loop once as a template, `scan_text`, driven by a source and a sink. The source hands out chunks through `read_chunk`, returning chunk, end or error. The sink receives batches through `take_names` and the final line count through `end_text`. The parallel path then only describes how it reads and what it records. I could have kept `scan_range` and only factored out the 0x1A search. That would leave three loops, though, each with its own rules for draining batches and finishing, and those rules are exactly where drift hurts. Virtual calls would cost time in `take_names`, which is hot, so a template with free functions it is.

For reading, `read_at` and `cut_at_end_of_text` move into the file reader. The pread retry and the 0x1A cut then live in one place, and `read_into` uses the same cut. The range reader keeps only its check against `unreadable_from`, which still has to fail like a damaged disk. In `find_range_begin` the bytes come back already cut at 0x1A. That means an LF found in them lies before any 0x1A, and the old two-step test reduces to this: take the LF if there is one, otherwise stop on end or `ends_text`. I need to check that an empty read still returns false. It does, because memchr over zero bytes finds nothing and the status is end.

The range source has to keep the old order exactly. It marks `end_of_file_byte` from the 0x1A first. If an LF at or past `nominal_end - 1` comes within the cut bytes, it clears that mark, because the range ends at its own last line first. It reports the end byte to `end_byte_seen` only while the mark stands. A range whose position is past a 0x1A seen by another thread stops. One case needs care: a 0x1A right at the read position. The old code scanned an empty chunk and set `last`. Now `read_chunk` sets the mark, notes the end byte and returns end because the size is zero. `range.end` becomes the source's position in either case.

Alongside this, `next_starts_block` and `mark_occurrences` go next to `append_occurrence`, so piece starts use the same test that decides when a new block opens. `nominal_begin` and the range count leave this file with their arithmetic kept as it is. `read_error` moves from the totals to `ParallelScan`, since it says nothing about names. The in-process check has to read `scan.read_error`, and `uncount` and `add_up_counts` take the totals as a `NameTally`.

Tests should drive `scan_text` with a byte source and a collecting sink. Across many chunk sizes, the names must match `naive_names`. The batch offsets and sizes must cover the text in order, and `end_text` must be called exactly once with the right line count. For the parallel scan, results must equal the single-thread scan when a 0x1A falls at a range boundary, at a chunk start, or before the first LF of a range. Unreadable bytes in the plan must still set `scan.read_error`.